The logger does not cope with long tests that run without anyone watching. If the link to the load drops, nothing notices it or tries to reconnect. The PC can go to sleep in the middle of a test. When a test ends or has trouble, nobody is told. Unattended runs need to stay connected and keep the machine awake. They should also alert the user, through the desktop and an optional site command.

Right now Platform gives the logic a socket, a clock, dialogs and five timers. TimerId counts them: TimerRequest, Timer1, Timer2, TimerDisconnect and PauseTimer1. Form1::timerTick passes each one to its handler. Nothing in the platform reaches the desktop, so the logic cannot keep the PC awake, show a notification, flash the taskbar or run a site's event command. There is also no timer that watches the link. I'll add a LinkWatch id just before Count, so the timers array grows with it. Form1::timerTick will send it to linkWatchTick, which runs once a second while the link is wanted. I'm not reusing TimerDisconnect or Timer1 because their intervals and start/stop semantics already belong to the polling flow.

The desktop calls go behind a small abstract Desktop interface. Every call returns at once. keepAwake reports false when the system offers no way to stop sleep, and the logic has to handle that case. The Platform member is a pointer that defaults to nullptr. That way the existing platforms still build, and with no desktop nothing is told and the PC may sleep. The test harness gets a RecordingDesktop that writes one line per call, so tests can check which calls were made and in what order. Tests should also cover the case where keepAwake returns false. Probably every platform setup that fills the timers array also needs a LinkWatch entry, which still needs a look.